Checking a student re-reads every rule text of the run list on each walk, which makes panels slow to refresh. Building a run list from deeply nested list calls can also exhaust the stack, and a diamond-shaped call graph can grow the list without bound. I want the expanded run list prepared once per list and version and reused until the list changes. Calls should nest to any depth, and an absurdly large expansion should fail with a configuration error.

Today the building constructor of Pruefliste expands the start lists through the private Auswerten, which carries an aufrufKette of list ids to detect cycles. It probably recurses once per call level, so a deep chain of calls consumes native stack. Only a missing list or a cycle raises Konfigurationsfehler, and each level of a diamond doubles the list with no ceiling. Every walk then evaluates each check's text afresh. I will replace Auswerten with an expansion that keeps its own explicit stack, so depth is bounded only by memory. I will count the checks as they are appended and throw Konfigurationsfehler once the count passes MaxLaufliste (1'000'000), since no school means a configuration that large.

For speed I want the prepared walk to live with the list rather than in the grid store passed to Pruefen. That store is tied to a version and not to a list, and Aktualisieren no longer needs it. The list therefore holds an Einmalwert<Laufprogramm> filled by Laufprogramm::Fuer and exposed through Vorbereitet. Every mutation such as PruefungEintragen must drop it, which the source file has to do. Tests should pin several things: a call chain thousands deep expands without crashing, a diamond past the limit throws, cycles and missing lists still throw, a change to the list yields a fresh program, and Aktualisieren reports the same messages in the same order as before.